When a LOAD or SAVE in the editor cannot be carried out, nothing tells the user. A non-preset file, a preset of another plug-in, or a save into a folder that does not exist just fails silently, so the user cannot tell whether the preset was applied or written. The editor should show a message that names the file and gives the reason, and it should leave the current settings as they are.

Today OnMessage handles kMsgTagLoadPreset and kMsgTagSavePreset by calling LoadPresetFromFXP or SavePresetAsFXP and discarding the result. The preset code already knows why a file is refused. Its own tests expect reasons such as "it is not an FXP preset", "it is a preset of another plug-in" and "it is not a regular file", and they expect a refused load to leave the parameters unchanged. So the missing piece is surfacing that reason in the UI. I pass a failure string to both calls and, on a false return, show an OK message box. The caption says the preset was not loaded or not saved. The body is the file's bare name, a newline, then the reason with its first letter capitalised. I show only FileNameOf(path) rather than the full path so the dialog stays short. When no UI is attached, nothing is shown.

The editor test should pin down the exact text. A text file saved as notes.fxp should give "notes.fxp\nIt is not an FXP preset", and the output gain set before the click should remain -5.0. After dismissing that box, saving to missing/mix.fxp should report "mix.fxp\nNo folder " followed by the missing folder's path. The test needs fstream to write the fake preset.